The locale handling for command-line text is harder to follow than it needs to be. Every caller of the locale helper has to remember that a locale which is not installed counts as UTF-8, just as the C locale does. Each caller states that rule separately, and not always in the same form. The argument loop also fills its list in two passes. The comments are long and repeat each other. I want this made shorter and plainer, with the "not installed means UTF-8" rule stated once. What each function returns must stay exactly the same.

Today `useLocale(bool& utf8)` sets LC_CTYPE from the environment and returns two things. Its return value says whether `setlocale` found the locale at all. The out-parameter says whether the locale counts as UTF-8, which is true for "C", "POSIX", or a CODESET of "UTF-8". There are three callers, and each handles a `false` return by itself. `readCommandLine` sets `utf8 = true` again with a comment. `toLocaleText` tests `!useLocale(isUtf8Locale) || isUtf8Locale`. `localeC1Controls` keeps a separate `known` flag and checks it at two points, first as `known && !utf8` and then as `!known || utf8`. All three mean the same thing: a locale that is not installed is treated like the C locale, and so as UTF-8.

Since every caller already treats failure as UTF-8, the two results can become one. I'll replace the helper with `useLocaleIsUtf8()`, which returns true when `setlocale(LC_CTYPE, "")` returns null and otherwise returns the existing comparison. I could keep the out-parameter and add a default, but the `known` flag would still reach callers that have no use for it. A single boolean gives them no way to get the rule wrong. Then `toLocaleText` tests only `useLocaleIsUtf8()`. `localeC1Controls` computes the encoding only when the locale is not UTF-8, and returns `C1Controls::Utf8` when it is.

In `readCommandLine`, the present code first pushes every argv entry as `{argv[i], argv[i], true}`. A second loop starting at index 1 then goes back over them by index to set `isText`, and to put the raw bytes back into `text` when the check fails. I'll use one loop from index 0 that builds each `Argument` locally. It runs the check only when `i > 0`, since the program's name is never checked, and appends the argument at the end. The fallback still matters. `localeToUtf8` clears `text` and may have written part of a conversion before it fails, so a failed argument has to get `argv[i]` back. Argument 0 keeps `isText` true and its text unchanged, as it does now. `line.encoding` is still set from `serverEncoding` only when the locale is not UTF-8, and LC_CTYPE is still put back to "C" afterwards.

There are two edge cases. When `setlocale` fails, LC_CTYPE is left as it was, presumably "C", and `nl_langinfo` is never called on that path. That is the same as now. In `localeC1Controls`, the encoding is read before the locale is reset, and that order must stay. The comments also need trimming. The notes on `kWideIsUnicode`, on why a byte below 0x80 that starts a character is read as ASCII (glibc's Shift JIS turning 0x5C into the yen sign), and on the list of server encodings can each be cut to a line or two. They should keep the facts, including that UTF-8 is not in `kServerEncodings`. The table itself stays as it is. Comments elsewhere in the project are being shortened in the same way.

Other files only need a look. The header declaration for the helper is probably internal to this file's anonymous namespace, so no other code should name it. I still need to confirm that nothing outside this file relies on the two-result form.

Tests should fix the behaviour in place rather than the structure. With LC_ALL set to a locale that is not installed, `readCommandLine`, `toLocaleText` and `localeC1Controls` should all act as they do in UTF-8: the encoding stays empty and the result is `C1Controls::Utf8`. With invalid UTF-8 as argv[0], the program's name should still count as text. A later argument that is invalid in the locale should have `isText` false and its `text` equal to its bytes. Under the C locale, LC_CTYPE should be "C" after each call.